The app model still builds four services itself, outside the service factory: the hourly usage history, the browser-tab reader, the diagnosis engine and the cloud link to the phone. Because of this, tests that record construction order cannot see those steps, and tests that keep services from running cannot stop them from starting. All four should be created, and started where they need starting, through the factory like every other service. The model keeps deciding the order, and tests can then record or suppress each step, including the cloud link's start.

The header declares the factory, and the comment at its top sets the rule: the model decides the order, the factory carries out each step, and tests derive from it to log or suppress steps. Updater, setup checks, jobs, the monitors, analytics and the rest each already have a virtual make method, and start method where needed. The usage history, browser-tab reader, diagnosis engine and cloud sync do not, so the model has to build them directly. That is the gap to close.

I am adding makeUsage, makeBrowserTabs, makeDiagnosis and makeCloud, plus startDiagnosis and startCloud. The model already calls them in a fixed place: usage right after the updater, browser tabs after readHooks, diagnosis after the process monitor, and the cloud last. makeDiagnosis takes references to the ProcessMonitor, Notifier and AgentWatcher, because the engine wraps those and the factory should not have to find them. The usage, tabs and diagnosis types can be forward-declared like the other services. makeCloud is different. It takes CloudSync::StatusProvider and CloudSync::CommandHandler by value, and nested types cannot be forward-declared, so the header has to include the CloudSync header. I accept that cost instead of inventing wrapper callback types. The defaults in the source file simply construct each object, move the callbacks through, and call start().

Because the new methods are virtual, the recording test factory should override each one. It logs "UsageHistory", "BrowserTabsReader", "DiagnosisEngine" and "CloudSync" and defers to the base. For "DiagnosisEngine.start" and "CloudSync.start" it calls the base only when runStarts is set. A test should pin down where the new entries fall in the recorded step sequence. An inert run with runStarts off should also show that the cloud and diagnosis are never actually started. The model's callbacks hold it through a QPointer and return nullopt or false once it is gone. A test that destroys the model and then invokes them is worthwhile.